The station weather tooltip on the map only offers two unit modes, metric or US, picked with a single switch. Users who set their own units, such as aviation units with statute-mile visibility, still see the tooltip in one of those fixed sets. The tooltip should show temperature, wind, visibility and ceiling once each, in the user's chosen units. A "9999" or CAVOK visibility should read as "10 km or more" or "6 SM or more", never as a precise figure.

Today the tooltip is built by `weatherTooltip` taking a `bool metric`, so the only choice is between two fixed presentations. That does not fit the per-quantity `DisplayUnits` that the rest of the app is moving to; the TAF text helpers are gaining a `DisplayUnits*` as well. I'll add an overload that takes `const DisplayUnits&` rather than change the bool version, since existing callers probably still pass a bool. Each value uses the shared formatters `temperatureText`, `speedText`, `visibilityText` and `heightText` with the matching unit field. The header layout stays the same: name with ICAO (or ICAO alone), then age, then the raw report.

Edge cases: a missing wind speed reads "not reported". A zero speed with no gust reads "calm". A missing direction reads "variable at". Visibility at or above 9999 m is the code for "10 km or more", so it gets that phrase, or "6 SM or more" when the unit is not metric. Below that, the less-than and more-than flags add a prefix. A missing ceiling reads "none", and the category comes from `categoryName`. The header needs the `DisplayUnits` include. A table test should pin down the exact lines for the aviation, US, metric and aviation-with-statute-miles presets, covering gusts, conversions such as 46.4°F and 17 mph, calm, unreported temperature, and both 9999 phrasings.